In the purchase receipt window, a clerk can type into the supplier field to search, and Enter opens the supplier picker with that text. If the clerk leaves the picker without choosing, the typed text stays and is written into the field as the supplier's name. That name passes the check that a supplier is present, so the receipt is saved with no real supplier. Typed text should only ever be the picker's search. Leaving the field without a choice should show the supplier it already holds, or nothing if none was picked.

In TfrmComDj::FormShow, every header QLineEdit that carries a qzField property gets a plain DataBinding. When the control holds pending text, DataBinding::commit begins an edit and writes that text into the field. For CombVendor the field is aGYSMC. So "G003", typed and not picked, lands in aGYSMC while GYSID stays empty, and the supplier check passes on the name. The supplier and clerk edits are made read-only by the window, and they carry a "…" button as a child QToolButton. I am moving that construction into a shared AddPickerEdit. The binding ignores all of this and treats them like any free-text edit.

I could patch TfrmPurIn alone, or make the supplier check look at the ID. Either would leave the cause in place for every other document that uses picker edits. Instead I will mark the binding in FormShow. If a read-only edit has a direct child QToolButton, its binding becomes search-only: commit drops the pending text, shows the field's current value again and reports success. A read-only edit with no button only shows a looked-up name, so it gets setShowOnly. Setting this at bind time covers every window without needing per-window hooks.

The picker itself still sets the ID and the name through its own path, so a real choice is kept. The test should pin three things. First, typing "G003" and pressing Enter opens TfrmVendCust with "G003", and with no choice made, the edit and aGYSMC end up empty. Second, a picked supplier fills GYSID and aGYSMC. Third, typing again and leaving with Tab restores the picked name in both the edit and the field.